The preg_* builtins (preg_match, preg_match_all, preg_replace and preg_replace_callback, preg_split, preg_quote, preg_grep) each fetch their arguments by hand: they check the count, index into a raw slot vector, convert each value one at a time, and in preg_grep write out their own type warning. The array and iteration builtins are moving to one declarative way of stating argument types, and the regex family should follow. Every call must keep the same defaults, the same accepted argument counts and the same preg_grep warning text, so that argument handling and diagnostics stay uniform across the builtins.

Today every preg entry point follows the same pattern. It calls fetch_args with a minimum and maximum count, receives a vector of zval slots, and then converts them positionally: to_string for patterns and subjects, to_long for flags, offsets and limits, with an args.size() check in front of each optional one. match_impl picks its minimum from global (3 for preg_match_all, 2 for preg_match) with a maximum of 5. preg_grep checks by hand that its second argument is an array and emits "Second argument to preg_grep() should be an array" itself. None of this is wrong, but it scatters the argument contract through the function bodies, and the neighbouring array and pointer builtins are switching to parse_args with a type-spec string. I want the regex code to match.

Each function maps directly onto a spec. match_impl needs two specs because of the differing minimum: "ssz|ll" when global, "ss|zll" otherwise, writing into regex, subject, matches, flags and start. Defaulting matches to nullptr lets me pass it to fresh_array only when it was given, which replaces the args.size() > 2 test. flags and start default to 0, which is what the old ternaries produced. replace_impl becomes "zzz|l", keeping regex, replace and subject as raw zvals because they may be arrays, and limit defaults to -1. preg_split is "ss|ll" with limit -1 and flags 0, and I still turn an explicit limit of 0 into -1 after parsing, since the old code did that. preg_quote is "s|s" with an empty delimiter by default. preg_grep is "sa|l", with the existing warning text placed after the semicolon so the parser emits the same message it always has. The array arrives as a HashTable, so the loop walks entries instead of reaching through the slot.

I am not adding a helper just for the preg module or keeping fetch_args alongside parse_args for these functions. The other converted files show the intended approach: a spec string plus an optional custom message, as array_reduce and array_keys use. A second approach in the same codebase would defeat the point. For match_impl I considered one spec with a runtime minimum check, but two literal specs chosen by global are clearer and keep the 2-versus-3 distinction in the spec itself.

There are edge cases to check. The old code ran to_string and to_long on whatever it received, so any value was coerced. What parse_args does with "s" and "l" when given, say, an array still needs a look, and probably it now refuses and warns. That is a visible behaviour change for bad input and worth knowing before I finish. For preg_grep with a non-array, the old path returned with nothing set on return_value. Whether a refused parse also leaves it unset depends on parse_args, since some callers elsewhere use false_when_refused. I will keep the plain return here and confirm the resulting value. The order of the flags validation and the "Wrong value for parameter 4" warning stays after parsing, as before.

Nothing outside this file should need changes for the preg functions, assuming parse_args already supports 's', 'z', 'l', 'a' and the ';message' suffix the way the array builtins use them. That is worth confirming, especially that 'a' yields a HashTable*.

Tests should cover several behaviours. preg_match accepts 2 to 5 arguments and preg_match_all requires 3, with too few or too many refused. Omitting matches leaves no array written. preg_split with limit 0 behaves like no limit. preg_quote without a delimiter escapes no extra character. preg_grep with a scalar second argument prints exactly the old warning. preg_replace keeps its default limit of -1 and still accepts array patterns and subjects.